The terminals check in periodically only after a fixed number of loop passes, so how fast a kill given at the server takes effect depends on loop timing. Operators want a time-based interval they can set in the settings file. The packaged settings file should list this key commented out with the build's value, like the other keys.

Today the package test that checks the settings file walks a table of key names and their build variables: URL, CA_FILE, PINNED_KEY, the DB_* keys, GPSD_HOST, GPSD_PORT, GPIO_CHIP and SPI_DEVICE. For each one it expects a commented-out line carrying the build's value, and it expects the file to be a root-only conffile. The new CHECKIN_INTERVAL key gets its default from BOAT_CHECKIN_INTERVAL. The settings code now refuses to compile without that variable, and a static_assert checks that its value is empty or a number from 1 to kCheckinIntervalMax. So the packaging has to pass the variable through and write it into the generated settings file.

I am adding one row to the test's table, {"CHECKIN_INTERVAL", "BOAT_CHECKIN_INTERVAL"}. The existing loop then checks this key the same way as the others. Once the build emits the line, the test confirms that the shipped file carries the build's interval commented out. That keeps the documented keys in step with the parser's table. The packaging script or template probably needs the matching line, and I still need to check that.